In the browser build, sound effects and music are mixed without any limiting. When several loud effects play at once, or effects play over the music, their sum goes past full scale and clips audibly at the output. The native driver already holds its mix under a peak limiter, so the two builds sound different. The music's volume setting also has no effect in the browser. The web build should keep the combined output of effects and music just under full scale, leave quieter mixes untouched, and honour the game's music volume.

Today `kx_audio_open` creates an AudioContext with an empty buffer table and channel list. In `kx_audio_play`, each mixer channel's gain node connects straight to `ctx.destination`. The music is a separate `<audio>` element, created in `kx_music_open` from a blob URL, and it plays outside the Web Audio graph. `WebMusic` has no `SetVolume` override, so the game's music volume never reaches the element. Web Audio sums its inputs in floating point, so the sum itself is fine. The clipping happens when that sum is converted for the device, and nothing stands in front of that step to do the job the native limiter (platform/limiter.h) does.

I want one point where everything meets. I'll create a bus GainNode at open time and connect every channel's gain to it instead of the destination. The music element joins the same bus through `createMediaElementSource`, so a single limiter can hold the sum of music and effects. If I put a limiter on each channel, the sum would still overshoot.

For the limiter itself I'll copy the native behaviour in an AudioWorklet. For each frame it takes the peak across channels, lets the gain recover toward 1 with an 80 ms time constant, snaps the gain to 1 once it is within 1e-5, and cuts the gain at once whenever the peak times the gain would pass a ceiling of 32000 over full scale. Below the ceiling the signal passes unchanged. A plain DynamicsCompressor is the obvious alternative, but it has a finite attack, so the start of a loud hit would get through.

Some pages get no AudioWorklet, for example a page served over plain http from another machine. For those I'll use a hard-kneed compressor (threshold -1 dB, ratio 20, release 0.08 s). After it goes a WaveShaper whose curve is the identity up to 0.8 and bends softly, via tanh, toward the ceiling above that. The curve catches the compressor's overshoot, and because a WaveShaper clamps inputs beyond its curve, nothing gets past the ceiling. The worklet module loads asynchronously from a Blob URL. So the bus goes through the compressor immediately and is moved onto the worklet once `addModule` resolves. A failed load leaves it on the compressor, and the URL is revoked either way.

I'll put the connection logic in its own `kx_audio_define_limiter`, called from `Open`, so a browser test can attach the same limiter to an OfflineAudioContext. The processor has to cope with a missing input (it outputs silence) and with more output channels than input channels (it copies channel 0 into the extras). Its output channel count follows the destination.

On the music side, `createMediaElementSource` can throw, so I'll catch that and let the element play directly. If the effects context isn't open yet when music opens, the music skips the bus, which is worth keeping in mind. The volume goes on `el.volume` and is stored in `Module.kxMusicVolume`, so the next piece starts at the same level. `SetVolume` clamps to 0..128 and divides by 128, mirroring the native mixer. A test should render loud overlapping buffers offline and check that no sample exceeds the ceiling. It should also check that a quiet mix comes out bit-for-bit unchanged, and that after a peak the gain recovers on the 80 ms time constant. The reported limiter mode, 'worklet' or 'compressor', tells the test which path it measured.